A batch run starts filling records even when every output would get the same name, because the pattern holds neither "{n}" nor a member. It also starts when the folder all outputs go to cannot be written. In both cases every record fails or overwrites the one before, one at a time. The run should stop before the first record with one clear message.

Today OutputPattern offers only names_are_unique, which answers a different question: whether names cannot collide. It is false for a member-based pattern, yet such a pattern still gives records names that can differ. I need two further queries on the parsed pattern. names_records is true when any piece is not literal. fixed_folder gives the folder that every name lies in, taken from the text before the last "/" when everything up to that point is literal. It gives "." when the pattern has no "/" and "/" for a root-level pattern. It gives nothing when a number or member falls in the folder part, because then there is no single folder to check up front.

I compute the folder from the pieces rather than from the raw text. That way escaped braces like "{{x}}" come out as their literal "{x}". A "/" can only sit in literal pieces, so I look for the last literal piece holding one. The batch runner then calls stat and access on that folder, and it refuses a nameless pattern when there is more than one record or the records come from a stream. Tests should pin down both queries: plain names, numbered names, escapes, a root folder, a member inside a folder, "{n}" in the middle of the path, and a trailing literal "{{".